When a MIDI file is refused, the reader reports only an error code and a rough byte offset. The oktile tool then prints a generic "malformed input or unexpected end of input" line, with no hint of what was actually wrong. Problem reports for stray 0xF7 events also point at the event's data rather than its status byte. Each file error should say in plain words what was found: the bad format, the wrong chunk type, the impossible length, or where the file ends. It should also give the exact byte at fault, so that a user can open the file and see the problem.

Today `SmfFileError` carries two things: a code (`kErrMalformedInput` or `kErrShortRead`) and an offset. `ChunkReader::read` funnels every failure through `fail(code, offset)`. So a wrong chunk type, a zero length and a length larger than the file all come out as the same malformed-input code. The caller has nothing to print except the code's generic text. The existing `FileErrors` test only checks the code, with a private `what` string for the failure message, so nothing pins the offsets either.

I want the error to carry a short description alongside the code and offset. The reader is the only place that knows the facts: which chunk it expected, what four bytes it got, the claimed length, the file size and how many bytes actually arrived. So the sentence has to be built there. Mapping codes to text later cannot recover that information. I considered adding more codes instead. That would still leave the numbers, such as "claims 4096 bytes; the file has 23", out of the message. A string field is simpler and fits how oktile wants to print "path: text (at byte offset N)".

The offset also gets a stricter meaning: it names the byte that is wrong, or where the missing byte belongs. The numbers follow from the reader's own bookkeeping. A type mismatch points at the chunk start. A zero or oversized length points at `offset_ + 4`, the length field. A short head points at `offset_ + got`. A short body points at `offset_` after the bytes that did arrive, so a track claiming 16 bytes with one present gives 23. Header field checks point into the header: format at 8, track count at 10 (both for "no tracks" and for format 0 with two tracks), and division at 12. A header chunk of 5 bytes is reported at 4, its length field.

Chunk types in messages come straight from the file. Printing arbitrary bytes would garble a terminal. So I render printable ASCII as is and everything else as `\xNN`. Backslash and double quote are escaped the same way, so the quoted type stays unambiguous. A test type of `X`, 0x01, `"`, `k` should show as `"X\x01\x22k"`. An empty file must report the missing head of `"MThd"` at offset 0. A second announced track that never arrives reports `"MTrk"` at 26.

While here, the stray-0xF7 problem report should name the event's status byte rather than its data, as the tool messages do. That means each `SysExEvent` needs to remember where its status byte lies in the chunk data. Elsewhere, the track data moves to a `ByteBlock`, and the read loop is wrapped so that an allocation failure probably surfaces as its own code rather than an exception. The header comment should list ENOMEM as a possible code. oktile's stderr lines need rewriting to the "path: found (at byte offset N)" form, and its tests must expect the exact text.

In this test file, `extract` should copy the new text into `Extracted`. The file-error table gains an expected offset and the exact expected sentence for every case, and the loop checks code, offset and text. The orphaned-0xF7 test changes its expected offset from 25 to 23: header 14 plus chunk head 8 plus one byte of delta. The test is renamed to say that file errors state what was found and where.